The Audio Unit class names its members inconsistently. The state mutex ends in a trailing underscore, but the stored full state and current preset start with a leading underscore. The cached preset list has no marker at all, so it reads much like the factoryPresets() method. The preset-missing error code also goes by a project-local name instead of the platform's own name for that code. I want one member-naming style across the class and the standard error-code name, so that the code reads consistently and matches the Audio Unit docs. Behaviour must not change.

The class keeps three pieces of shared state behind one lock. stateMutex_ already uses a trailing underscore. Beside it sit _fullState and _currentPreset with a leading underscore, and a bare presets. fullState() caches the dictionary it builds into _fullState, and setFullState() stores the incoming state there. factoryPresets() stores its list into presets. currentPreset() and setCurrentPreset() read and write _currentPreset. setCurrentPreset() also reads presets.size() to bounds-check a factory preset number. The bare presets is the worst case, because inside a method called factoryPresets it is easy to misread as a local or as a call. Leading underscores are also a habit I would rather not spread, given the reserved-identifier rules around them.

I am settling on the trailing-underscore form because the mutex already uses it, and it is the one style the class has that is free of those problems. So the fields become fullState_, currentPreset_ and presets_. The other option, moving the mutex to a leading underscore, would spread the style I want to drop. This is a pure rename. Every access still happens inside the same std::lock_guard scope as before. That includes the early return for a null preset, the negative-number user preset path after setFullState(), and the lookup of the listed count before the bounds check. Locking order and behaviour stay as they are.

The error code is the other naming fix. presetStateFor() reports a missing or unreadable preset file as an AudioUnitError in NSOSStatusErrorDomain. It does this in two places: when no file is found (after logMissingPresetFile), and when the reader fails to load it. Both places should use the platform name kAudioUnitErr_PresetFileMissing so a reader can match it against the documentation. I still need to check that this constant is declared where this file can see it and has the same numeric value as the old local constant. If the values differ, callers would see a different OSStatus. If nothing else uses the old local name, it can go.

Beyond this file, the class header has to declare the renamed members. I want the same tidying in the parameters object, where the tree and groups are currently reached as public fields. Probably they become parameterTree() and groups() accessors, and the parameter-tree tests must call those instead of touching the fields.

For tests, the existing parameter-tree tests should pass unchanged apart from the accessor calls. That pins down that each address still resolves and that there is still one group named kGlobalParameters. On the preset side, a useful check asks presetStateFor() for a preset whose file does not exist. It should assert that the error code equals the platform's preset-file-missing code, that the domain is NSOSStatusErrorDomain, and that std::nullopt comes back. A further check selects a user preset and reads it back through currentPreset(), to confirm the renamed field is still the one being written.